The loudness figures we report for a stereo programme (integrated loudness, loudness range and true peak) should agree with what broadcast tools read, such as ffmpeg's ebur128 meter. Today we have no check that they do, and the true peak is taken from only four interpolated points a frame, which can miss inter-sample peaks near the top of the band. Mastering decisions and limiter ceilings depend on these numbers, so they should match a standard meter to within its printed precision, including on high inter-sample peaks.

Right now LoudnessMeter does all the measuring itself. It keeps a K-weighted sum of squares for each 100 ms step in steps_, and builds the 400 ms blocks, the gating and the short-term spread for range() from those sums. integrated(from, to) only counts blocks that lie on that grid inside [from, to). For true peaks it interpolates four points between frames n and n + 1. Every one of these steps is our own reading of the standard, and any small mistake in filter coefficients, gating or the range percentiles makes us drift away from other meters without anything telling us.

I want libebur128, the reference implementation, to handle the integrated loudness and the range. I will compute both once, in the constructor, and keep them in integrated_ and range_. integrated(from, to) then measures that slice on its own, so the meter has to keep stereo_ and rate_, and the samples must outlive it. I need to document that requirement and check every caller against it. I will not use libebur128's true peak. Its four-times oversampling reads the soundtrack's peaks up to 0.4 dB off, and four points a frame can miss up to 0.1 dB between them on their own. So truePeaks will oversample eight times with libsoxr instead. Each frame n gets the largest magnitude among the eight points starting at n. That changes its meaning slightly, so the limiter and any other users of the per-frame peaks probably need a look. The build also has to link both libraries.

The test should write a programme to a WAV file and compare our figures with ffmpeg's ebur128=peak=true, allowing for the one decimal ffmpeg prints. The programme needs filtered noise, tones, a silence that the gate removes, bursts, and a 16.5 kHz tone with faded edges that peaks 0.7 dB above its samples. Its true peak should come out at 0.9 within 0.05 dB.